There is no way to tell from outside whether the cine loop's worker renders the next frame before the view has painted the current one. A test needs to observe, thread-safely, that the worker is held waiting for the in-flight frame to be taken. Then it can confirm that every frame reaches the screen before the next replaces it.

Today `CineLoop::Run` checks `m_bInFlight` under `m_mutex`. If the UI thread has not taken the last frame, it calls `m_wake.wait(lock)` and then `continue`s. Nothing outside can see that the worker has reached that wait. `GetShown` only counts rendered frames. `m_bInFlight` alone is not enough either: it says a frame is pending, but the worker may still be sleeping until its next slot rather than blocked on the frame. So I set a `m_bWaitingForTaken` flag just before the wait and clear it just after, both under the lock. That lock is held whenever the flag changes. The accessor reports the flag together with `m_bInFlight`. A spurious wakeup is harmless: the loop re-checks, and the flag is set again.

The accessor is const, so I still need to check that `m_mutex` is mutable. The header gets the declaration and the member, and it documents the member as guarded by the mutex. A test should cover both a multi-frame image and a series. At the first paint of each frame the view takes, it polls for a bounded while until the worker waits. Then it checks that `GetShown` equals the frames the view took.